A password typed into the settings dialog can hold a NUL character. The web link to the Quorvex service would then send only the part before it, so the service gets asked with a different password than the one saved. The dialog should refuse such a password when "OK" is pressed, say why, and show the field.

Today, BitBtn1Click checks the backup destination, the logo path and the texts before it copies the fields into the settings. Nothing looks at QuorvexPasswordEdit, so a password containing QChar(0) goes through. It is refused later, when Settings::Save checks it. Settings::Save now refuses a new password holding a NUL with message 9036, and CKyrHTTP::Open refuses to send such an account. If the dialog relied only on Save's refusal, the user would find out late and away from the field. I'll add a PasswordSendable check that sits beside TextsStorable. It brings the field into sight with ShowField and shows message 9036, which is the same text Save uses, in an error box. It then returns false so the dialog stays open.

One edge case is a stored password that already holds a NUL and that the user doesn't change. Save keeps it if it is unchanged, but this dialog check tests the field's text whatever its origin. So the user probably has to retype it before "OK" works, and that still needs a look. A test should check that a password with an embedded NUL, including one at the very start, blocks the save and focuses the field.